When a kmdta command that opened a Qt application finishes, the QApplication is never destroyed. Qt's input devices and windows are then torn down by exit handlers after, or without, the application object. The application should be torn down cleanly before the program exits, so shutdown does not misbehave.

Today EnsureQtApplication makes a QApplication through a function-local static pointer that is deliberately leaked. The comment there says this is so that objects Qt keeps in its own statics do not outlive it at exit. In practice that leaves Qt's input devices and windows to the exit handlers with no live application, which is the wrong order. main just returns whatever c.run returns, so nothing ever deletes the object. I could make the application a static object destroyed at exit, but that puts me back in the same unordered exit-handler race. The fix is to delete it explicitly from main before returning, while everything else is still alive.

I'll move the pointer to a file-scope variable, set it in EnsureQtApplication, and add a ShutdownQtApplication that deletes it and nulls it. main captures the command's status, calls shutdown, and returns that status. The shutdown function must be a no-op when no application was made, and deleting a null pointer already covers that. The unknown-command and version paths never create an application. One thing still needs a look: whether EnsureQtApplication's earlier guard against an existing qApp still prevents a second construction, since the static one-time initializer is going away.

A test should run a command that creates the application and check that the process exits with the command's status and that shutdown is clean.